Sharp scaling is only tested at output sizes of 640x480 or larger that land on fairly tidy ratios. Two cases have no test at all: a window smaller than the 640x480 picture, and an odd size such as 933x700 whose ratio to 640 is not a simple fraction. These are real window sizes, so the nearest-then-linear path needs to give correct pixels for them too.

SharpScalingIsNearestUpThenLinearDown sets pixel mode 16 and runs a table of sizes. Each entry gives the output width and height, an integer factor `whole` and a `tolerance`. The factor seems to be the nearest-neighbour upscale before the linear step down. It is probably the ceiling of the ratio to 640, since 1024 maps to 2 and 1440 to 3. For every size the test makes a buffer whose `pitch` is `s.w + 3` and fills it with 0xDEADBEEF, then compares the scaler's output to a reference. Today every case is at least 640 wide. The only non-integer ones, 1024x768 and 1440x1080, have tolerance 1. Nothing checks a factor of 1 followed by a real downscale, or a width that does not divide evenly.

I will add 933x700, which should get whole 2 with a fractional linear step, and 600x450, which should get whole 1 and then shrink below native. Both get tolerance 2, because at uneven ratios the reference and the scaler can round a filtered sample a little differently. 2 still catches a wrong factor or sampling that is off by a pixel. I will keep the extra row padding, since a short or odd row is where writes past `s.w` into the pitch gap would show up. In the full-screen case table I only fix the column spacing so the entries line up again; the values stay the same. If either new size fails, the scaler needs a fix, not a looser tolerance.